Every conversion the program runs loads libmng at startup, even though only MNG and JNG files need it. Most conversions never touch those formats, but they still pay the cost of loading the library. If libmng is missing, the whole program cannot start.

libmng should be loaded only when the first MNG or JNG is actually read. Decoding of those formats must behave exactly as it does today. When the library cannot be loaded, decoding an MNG should fail with a clear message, and every other format should keep working.

Today the MNG decoder calls libmng's functions directly: mng_initialize, the mng_set_* and mng_setcb_* calls in Run, mng_readdisplay and mng_display_resume in the frame loop, mng_get_userdata in SessionOf, mng_get_usebkgd and mng_get_bgcolor in OnHeader, mng_getlasterror for error text, and mng_cleanup in Release. Each direct call is a link-time dependency, so the dynamic loader maps libmng before main runs, whatever the input turns out to be.

The project already solves this for cairo and libtiff with the on-demand header. A table struct holds one pointer per entry point, declared through ZENT_ENTRY_POINTER. A function-local static fills that table through ZENT_FILL_ENTRY_POINTS on first use and records whether everything was found. Copying that struct-plus-accessor block a third time for libmng, and again for OpenJPEG and Little CMS, would be repetitive. So I am folding the pattern into one ZENT_LIBRARY macro in the header. It takes the struct name, the accessor name, the entry-point list and the soname. Cairo and TIFF can then use the macro as well.

TIFF needs care. Its accessor also silenced libtiff's process-wide handlers right after loading, and the macro has no hook for that. That step moves into a separate once-only static run at the start of the TIFF decode, after the loaded check.

For MNG, I list every mng_* function the file calls in ZENT_MNG_ENTRY_POINTS and route each call through Mng(). If I miss one, Mng().x will not compile, which is useful. A forgotten bare call, however, would quietly keep the link dependency, so I need to grep for any remaining unqualified mng_ call. Constants such as MNG_CANVAS_RGB8_A8, MNG_NEEDMOREDATA and the MNG_DECL callback signatures still come from the header and need no loading.

Decode checks Mng().loaded inside GuardDecode and calls FailDecode with "cannot load libmng.so.1". A missing library therefore becomes an ordinary decode failure instead of a startup failure.

The other entry points need to be safe when the library is absent. The callbacks, SessionOf among them, are only ever called by libmng itself, so they cannot run unless the library loaded. Release guards mng_cleanup on a non-null handle, and a handle only exists after mng_initialize succeeded. A session destroyed after the load check fails therefore never calls through a null pointer. The static inside the accessor is initialised once and thread-safely. A failed load is remembered rather than retried, which seems acceptable.

Outside this file, the build must stop linking libmng in the builds that use dlopen. The header notes that other builds fill the table from the linked library, so the build files still need a look to make sure the link flag is dropped only where it should be. The OpenJPEG/Little CMS decoder gets the same treatment. There, a missing lcms2 should only skip the ICC profile with a warning, not fail the decode.

Tests should pin down the following:
- An MNG and a JNG decode to the same frames and sizes as before, including the sizeOnly path through mng_get_imagewidth and mng_get_imageheight.
- A damaged file still reports libmng's own error text.
- When libmng cannot be loaded, decoding an MNG fails with the load message without crashing.
- Starting the program and converting a non-MNG file does not map libmng.so.1.